Two kinds of KML file lose tracks today. A KMZ archive is read only from its first entry. If an image or another file comes first, the track is not found, and a "doc.kml" after another KML is ignored.

The KMZ should instead be read from its KML document. That is the entry named doc.kml, in any letter case, when there are several KML entries, and otherwise the first entry ending in .kml. An archive with no KML document should be reported as such: "The KMZ file "…" holds no KML document."

Also, a KML file cut off inside a placemark should keep that placemark's complete line.

Today the KMZ reader takes whatever entry comes first in the archive and parses it as KML. The old tests pin exactly that: an archive with "a/first.kml" followed by "doc.kml" yields "first". Real KMZ files often put images or other files in front of the document, or hold more than one KML. In those cases we either fail outright or read the wrong document. The convention is that doc.kml is the main document, so it should win over any other KML whatever its position.

The rule I want is this. Walk the entries and remember the first whose name ends in ".kml", compared without regard to case. If any entry's full name equals "doc.kml", again ignoring case, prefer it. "b/doc.kml" does not count as doc.kml; it is just another KML and loses to an earlier one. Folder entries like "old.kml/" end in a slash, so the suffix test already skips them, but I'll cover that in a case anyway. A name holding ".." must still only be read in memory, as before. "route.kml.txt" is not a KML.

Callers need to tell "no KML document in this archive" apart from "not an archive" or "unreadable". I'll give openFile one more optional out-parameter, a bool pointer after the two existing ones, that is set true only when the archive opens but holds no KML entry. It is set false in every other case. The test primes it with the opposite of the expected value, so a path that never writes it fails. The cases to pin are these:
- An empty archive and an image-only archive report no KML.
- An empty doc.kml, or one with non-XML content, gives no track without the flag.
- A plain KML text saved under a .kmz name is not an archive at all, so the flag stays false.
The track list then probably uses the flag to show "The KMZ file "icons.kmz" holds no KML document." instead of the generic load error. That needs a check where the message is built. Its writeKmz helper gains an entry-name parameter so it can write such an archive.

The second problem is in cut-off KML. A file breaking off inside a second placemark currently keeps only the first placemark's segment. The second placemark's LineString was fully closed before the break, yet it is dropped because the placemark never ended. That matches the broader aim elsewhere of keeping whatever was complete inside the open part, as a power-failed logger leaves it. So the line in the unfinished placemark should become a second segment with its point (latitude 8 from "7,8,9").

The trap is the name. The file ends in "<name>cut", and that text is not complete, so it must not be taken. The segment should get the default name, "Segment 1", the same as if no name had been seen. I'll assert that explicitly, with a note saying why.

The tests cover these cases:
- An image first, then the KML.
- doc.kml after another KML.
- Mixed-case Doc.KML.
- A nested b/doc.kml not taking precedence.
- An upper-case .KML ending.
- A folder named like a KML.
- The no-KML cases above.
The test for the cut placemark counts two segments and checks the second one's point and default name.